When a view fires off a large burst of background work at once, such as hundreds of file walks or bundle reads sent to the command or privileged thread pools, the main thread itself ends up starting the pools' worker threads and stalls the window. Submitting work to a pool should return at once and never make the caller spin up threads. Results and exceptions must still come back through the awaited future.

Today callers submit work with QtConcurrent::run(&Shell::commandPool(), ...) and co_await the QFuture that comes back. QThreadPool::start can create a new thread on the calling thread, usually the main one. So a burst of hundreds of submissions makes the main thread pay for starting those threads. I am adding a template, Shell::inPool, which keeps the same shape of returning a QFuture of the callable's result. Callers can then switch with little churn. Member-function forms become lambdas that capture their arguments. Inside, a shared QPromise is started in the job. It adds the result, or nothing for void. It stores any thrown exception with setException and then finishes. The job is passed to detail::feed, implemented in the source file, and a feeder thread hands it on to the pool. That keeps thread startup off the caller.

The QtConcurrent includes go away in the model files. A test should pin down several things. A value comes back through the future. A void callable completes. An exception rethrows at the co_await. A burst of many jobs all finish without blocking the submitting thread.